The list-manager link's server creation and clock are swappable members that tests overwrite after construction, and some fixtures just take the default. Every test and bench should instead build the link from a fake server source and a fake clock, so nothing can quietly reach a real list manager or the wall clock.

Today the link is built three ways. This fixture default-constructs it. Other fixtures pass a lambda that returns their server. The link's own tests also overwrite the public `Clock` and `CreateServer` std::function members. A default-constructed link presumably falls back to real server creation and real time, so a fixture that forgets to override them depends on the environment. I am making the server source and the clock constructor dependencies, `ListManagerLink link{factory, clock}`, so there is no default to fall back on. I prefer this to keeping the assignable members because a test can then neither forget one nor half-set it after construction.

This fixture holds `recorder` and `server` as shared pointers but constructs `FakeListManagerFactory` with no server. That is probably fine if the fixture assigns `ExeListObject` directly, as the bench does, rather than connecting; it still needs a look. Member order matters: `factory` and `clock` must be declared before `link`, because the link takes them by reference. The other fixtures and the bench need the same edit. The link's own tests should keep checking the attempt count through `factory.created` and set the failed attempts through `factory.failures`.